When a setting is saved to the configuration table, the row lookup does not follow the intended rule. A key saved under the "datos" group should take over the existing row with that key whatever its group, and that row's group becomes "datos". A key under any other group should match only a row with the same key and group, and get its own row otherwise. It should also work silently.

GrabaDfg stores, updates and deletes configuration rows, and SettingsTest already covers that. What it does not cover is how the existing row is found. The wanted behaviour is asymmetric. For the "datos" group the key alone identifies the row, so an old 'OTRA' row under G1 is updated in place: group becomes "datos", value becomes "y", and still one row has that key. For any other group, such as G2, the match needs both key and group. Since no 'OTRA' row is in G2, a second row is inserted, and Cfg for G2 reads "z" back. I probably need to align the WHERE clause GrabaDfg builds, and its update, with this rule. I also need to check whether the group column is rewritten on the key-only path.

The test sets gTablaConfiguracion to lower case, while its own checks query TA_CONFIGURACION. That case difference has to be harmless. The test should pin down the row count after each call, the concatenated group and value after the "datos" save, the value Cfg reads for G2, and that no dialog is raised.